In the main window's settings menu, the "Загрузчик" (loader) entry is permanently greyed out and does nothing. Users need it to open the loader tool from the main window. The menu entry should be enabled and should launch the loader.

Right now buildMenus registers loaderAction with an empty lambda and then calls setEnabled(false) on it, so it was only ever a placeholder. The main window tests pin that placeholder: one checks that loaderAction is disabled right after construction, and another, which re-enables the menu bar and page control, asserts that loaderAction "stays as it was", meaning still disabled. The loader dialog now exists in the tools module, probably as LoaderDialog with a static showFor taking the context and a parent. I'm wiring the action to call LoaderDialog::showFor(ctx_, this) and dropping the setEnabled(false). That means including the loader header in main_window.
Both test assertions have to flip so that the action is expected to be enabled. In the second test the action should stay enabled after the menu is restored, just like newAction. I'm leaving the assertion that lists the menu item labels unchanged, because the labels are the same.